Every camera target's URL formatter repeats the same preamble. It extracts the host from the BSTR, returns E_FAIL if the host is missing, prepends "http://", and then assigns the result. In CamTarget201 the video and image formatters are near-identical copies that differ only in the CGI script name and the capability list. This duplication should be collapsed so each formatter states only its path and query. The produced URLs and failure behaviour must not change.

Today CamTarget201::FormatVideoUrl and FormatImageUrl each call hostPiece on bstrHost and return E_FAIL when it yields nothing. Each then builds "http://" + host + "/cgi-bin/<script>?resolution=" + the resolved resolution (value_or("")) + "&camera=" + the camera and hands it to assignUrl. The two differ only in "mjpg/video.cgi" versus "jpg/image.cgi" and CapsList::Video versus CapsList::Image. The same host-and-scheme boilerplate also appears in the 200, 110 and Orvel formatters, which are being moved over in the same pass. So the host handling belongs in a shared assignHostUrl(pbstrURL, bstrHost, path) that does the hostPiece check, prefixes "http://" and assigns. I need to confirm it returns E_FAIL on a missing host just as the inline code did.

For 201 I add a private const helper, formatCgiUrl, that takes the script name and CapsList and builds the path portion. The two public methods become one-line forwards. I keep "/cgi-bin/" as a std::string so the const char* script concatenates correctly.

The header changes too. The public declarations are replaced by the shared LUMIN_CAMTARGET_URL_METHODS macro, which probably expands to the same Init/FormatVideoUrl/FormatImageUrl overrides. I should check that it matches the signatures and that Init is still declared. Tests should check that both URLs stay byte-identical, including when the resolution falls back to an empty string and for the camera parameter. They should also check that an empty or invalid host still returns E_FAIL.